When an interrupted installation is recovered, the journal is followed as far as it reads, and the paths it names are used as written. A journal that is damaged, or that names files outside the install or backup folders, should not be followed at all. It should be set aside under a new name and reported, and the run should go on as if there were no journal.

Today `recover` takes only the catalogue path. Its parser treats a journal that does not read whole as valid up to the damage, so a partly changed journal still drives restores and removals. Nothing checks that a target or backup lies where this updater puts them. The updater writes the journal atomically, so any damage means someone else changed the file. Following part of it is therefore no better than following all of it. So I reject the whole journal instead of trimming it. I make `recover` take the folders it may name: the install folders for targets and the backup folder for backups. `UpdateSession::finishInterruptedInstall` builds these from the root location, each local package's install folder and the backup folder. On a damaged journal it shows a message that is not fatal and continues.

Each named path must be absolute. Its relative part must be non-empty and free of "..", and it must lie below an allowed folder. The path is then rebuilt from that folder, so no root is taken from the journal. I also reject a mode that is not one to four octal digits, an unknown line kind and extra fields. The set-aside name gets ".damaged", or ".damaged-2" and so on when that name is taken. When the rename fails, `setAsideAs` stays empty. Tests should cover a truncated journal, a target outside the folders, a ".." part, a backup outside the backup folder, the rename suffixes, and that backups are left in place.